The password generator's Copy button puts the password on the clipboard and leaves it there indefinitely, so it can be pasted by accident or read much later. The tool should behave the way password managers do: the copied password stays on the clipboard for 30 seconds and is then taken off. Anything the user has copied in the meantime must not be touched. The status message after copying and the tool's English and Romanian descriptions should say that the password is removed after 30 seconds.

Right now the Copy button's handler in RunDialog calls QGuiApplication::clipboard()->setText with the password field's text, then shows CopiedText. Nothing ever clears the clipboard, so the password outlives the dialog and the tool. I want the copy to last 30 seconds. I'll call a shared helper, CopyForAWhile, which the tool host declares, and pass it a constant ClipboardMilliseconds of 30000. Starting a QTimer inside the dialog would not work: the dialog is usually closed well before 30 seconds pass, and then the clear would never run.

The host helper handles the hard cases, and its declaration states the rules. It clears only if the clipboard still holds the same text, so a later copy from another program is left alone. A second press of Copy restarts the delay rather than starting a second timer. The host keeps the tool's library loaded after the tool returns, because the timer still runs that library's code once the program has let the tool go. Putting all this in the host means this tool needs no extra Qt wiring, and other tools can share the helper. I still need to look at how the host implements the unloading part, but that is its concern, not this file's.

Beyond the call, the user-facing text has to change. CopiedText in both languages, D_ENG, D_ROM and the header comment all need to say 30 seconds, and they should match the constant. A test should check three things: the clipboard is empty after the delay when nothing else was copied, another text copied in the meantime survives, and a second Copy restarts the 30 seconds.